The comments about alternate signal stacks claim that every thread of the process has one. That is not true. The main thread gets one only when the crash handler is installed. Threads the C library starts inside itself, such as timer_create's SIGEV_THREAD notifications, never get one, so a stack overflow on them goes unreported. The documentation should state exactly which threads are covered, so nobody relies on a guarantee that isn't there.

Right now the header comment says "Alternate signal stacks for every thread of the process". It explains that the program exports its own pthread_create, so that SDL's audio thread and any library's threads get a stack before their start routine runs. The thread header in the other file repeats the claim that every thread has one. Both overstate the coverage. The main thread was never made through pthread_create; it asks for its stack through give_signal_stack when the crash handler is installed. The C library's own helpers, like timer_create with SIGEV_THREAD, make their threads through an internal call that never reaches our exported symbol, so they have no alternate stack at all.

I'll fix the wording rather than the mechanism. Catching glibc's internal thread creation would need interposing on symbols the library doesn't export, which this design can't do. So I'll list the three cases: the main thread through give_signal_stack, every pthread_create caller (including our platform/thread.h, std::thread and libraries), and the C library's internal threads, which are left uncovered. The thread header needs the same correction, including that an overflow there ends the process unreported. This only changes comments, so there is no behaviour to test.